The video mode numbers 03h, 12h, 13h and the VESA mode 100h are written out as private literals in many places: the video BIOS, the DOS console, the paint program, the converter, the PCX viewer and a colour helper. Each copy carries its own name. Every part should instead refer to one shared definition of each mode, so the copies cannot drift apart and readers see one name per mode.

Right now VideoBios starts with mode_ set to 0x03, and its kModes table and constructor use bare numbers. Elsewhere the same values show up under different local names: kTextMode and kGraphicsMode, kMode12h and kMode13h in the PCX code, and kVesa640x400 for 0x100. The DOS console compares CurrentMode() with its own kTextMode to decide whether to echo text to the host. Nothing ties these copies together, and a typo in one would quietly break a mode check.

I'll put kMode03h, kMode12h and kMode13h as uint8_t, and kVesaMode100h as uint16_t, in the video BIOS header next to CursorPosition, with a comment saying what each mode is. That header is included by every caller already. The VESA number has to stay 16-bit because it goes to VesaSetMode. Then the local copies can go, and callers use the pc:: names. The video BIOS initialises mode_ from kMode03h, and kModes switches to the names while keeping VideoBios::kVesaModeNumber as the stored number for the VESA entry. The values stay the same, so existing tests should still pass unchanged. A small check that SetMode(kMode12h) followed by CurrentMode() returns 0x12 would pin down the mapping.